The command-line tool can write GPS positions into photos, but it has no way to take a run back and no way to strip positions from photos. A user who tags the wrong folder, or uses the wrong track or offset, has to restore the files by hand. A user who wants to share photos without location data has nothing to help. The command line should offer `--undo`, which restores what the last run that changed photos wrote. It should also offer `--remove-gps`, which removes positions from a photo folder and can itself be undone. Combining either one with options that make no sense for it should be rejected with a clear message, and the usage text should explain both.

Today ParseCommandLine knows a fixed set of switch flags, such as --all-photos, --raw-in-file and --keep-going. Each maps to a bool through a chain of conditional expressions. After the loop, the parser checks combinations, for example that --sidecar and --raw-in-file only go with --all-photos. The window version is gaining "Letzten Lauf rückgängig machen" and "GPS-Daten entfernen…" in the log's context menu. It drives TaggingSession's UndoLastRun and RemoveGps. The command line has no way to reach either.

Both new options are plain on/off switches, so I add them to the existing switch chain as &options.undo and &options.removeGps. I don't write a separate parsing path for them. They pick up the same handling as the other switches, including the duplicate detection that probably sits in that branch. The options struct needs the two new bools, and the code that acts on the parse result, which I still have to check, must dispatch to the session calls.

The real work is the combination checks. An undo only reverses what an earlier run did, so a GPX file, a photo folder, a map, --open, the skip-tagged and keep-mtime modes, and --all-photos mean nothing with it. I reject all of them. The message names what remains allowed: --data-dir, --dry-run and --json. A removal needs the photo folder and the saving options. Track, map, time zone, tolerance, offset, --open, skip-tagged and --raw-in-file all concern writing a position, so I reject them. I also reject --undo together with --remove-gps. Its message lists --photos, --data-dir, --all-photos, --dry-run, --keep-mtime, --keep-going and --json. Both checks go before the trailing --track-format check, so a stray --track-format alongside --undo and a --gpx file reports the more relevant error first.

The usage text gets two entries in the existing German style. One says --undo restores every file that is still as the run left it, and that repeating --undo goes one run further back. The other says --remove-gps removes the tags a run writes plus the exif:GPS* XMP properties, and that --undo can reverse it. Tests should cover several things. Each rejected combination must return its exact message. --undo alone, and --remove-gps with --photos and --keep-mtime, must parse. A repeated switch should probably still be refused like the others.